Today a picture is opened only at the reduced working size, so any result the program produces is capped at that reduction, even when the source file is much larger. Users want the recoloured result at the picture's own resolution, with the same parts and settings they worked with. The desktop program and the command-line tool should give matching pixels for the same project. The output should also keep the source file's resolution metadata, so that the two programs write alike files. Parts should still be edited at the working size, and opening a file that cannot be read should still leave the current document untouched.

Right now OpenPicture calls tw::LoadWorkingPicture and passes the reduced bitmap to NewDocument, which stores it in picture_. Once that happens the document has lost the original pixels. ComposeResult draws the parts over that picture, with the last part asked for first so lower indices end on top. Nothing else in the document can produce a larger result, and the command-line ProjectResult and ApplyProject also compose only at the working size.

The fix is to keep both sizes. OpenPicture will call tw::LoadPictureAtBothSizes, which reads the file once and hands back the Full and Working bitmaps. That still happens before NewDocument touches anything, so a PictureError still leaves the document as it was. NewDocument and RestoreDocument each take an optional fullPicture that defaults to empty. When it is empty, fullPicture_ falls back to picture_, which covers callers that build a document from a bitmap that is already full size. I set fullPicture_ after the locked assignment of picture_, so the fallback copies the new picture and not the old one. It sits outside the TGraphicsLockGuard, the same as fileName_. The lock might really need to cover it too, since FullSizeSource reads fullPicture_ under that lock. That still needs a look.

A reduced part can't simply be stretched to full size, because that gives blocky edges. Grown parts are better redone or refined at full size from the walk that made them. So each TImagePart gets an optional Growth, and AddPart and AddGrownPart take it and store it. The default is std::nullopt, so existing callers and blank or file-loaded parts don't change. The mask dialog should pass a growth only when the walk ran to its end. The full-size composer, ComposeFullSize, decides how each part is carried up, and I leave that decision with it.

Full-size composing can be slow, and the desktop program will probably want to run it off the GUI thread. So I split it into two steps. FullSizeSource takes a copy, under the graphics lock, of the full picture, the working picture, and each part's Bitmap, Settings and Growth. TFullSizeSource::Compose then runs with no reference to the live document. The member ComposeFullSizeResult(options) is just a convenience wrapper around those two. The static ComposeFullSizeResult takes a partAt callback, the same shape as ComposeResult, so the CLI can supply parts from a TProject and reuse the same path. I chose that over giving the CLI its own composer because shared code is what makes the two programs' pixels agree. For the same reason both callers leave the border method and the unmixing at the composer's defaults.

The result is optional, since ComposeFullSize can return nothing; the CLI dereferences it directly. A freshly made image takes its dots-per-metre from the process, and that differs between a GUI program and a console one. So I copy dotsPerMeterX and dotsPerMeterY from the full picture onto the result, which keeps the written files byte-alike. The header has to include FullSizeComposer.h and <optional> and declare the new members and accessors, including FullPicture().

Tests should pin down several things. After opening a large file, FullPicture() keeps the file's size while Picture() keeps the working size. NewDocument with no full picture makes the two equal. RestoreDocument keeps the full picture it is given. The full-size result has the full picture's dimensions and its dots-per-metre values. The document path and the CLI path produce identical pixels for the same parts. A part added without a growth still composes. And a file that fails to load leaves the previous picture, full picture and parts in place.